A snapshot of a dataset should give the same date-time values that the dataset itself gives. Stored date-times now have to be read in the time zone in effect when the rows were read. Today a snapshot, and any slice taken from it, has no such zone, so its values can drift from the dataset's whenever the system zone changes. Callers also want a stored date and wall-clock time from a snapshot without a local date-time being built.

Right now DatasetSnapshot::Value hands back rows_[row].Value(field), which uses the one-argument RowCells::Value. For a wall-clock cell that decodes with a null zone, and a null zone means the system's zone is looked up at the time of the call. The dataset instead keeps zone_ from its last read, and RowValue passes it to the two-argument Value. So a snapshot made before a zone change and read afterwards would give different date-times than the dataset gave. The cause is that the snapshot never records the zone. My fix is to copy dataset.ReadZone() in the constructor, after the Active check, and to pass zone_ to the two-argument Value. Slice builds a new snapshot from scratch, so it has to carry zone_ along too, or a slice would silently drop back to the system zone.

I also want to add WallClockAt(row, field) so callers can get the raw date and time. It uses the same bounds guard as Value and forwards to RowCells::WallClockAt, which returns nothing for any non-wall-clock cell. An inactive dataset leaves zone_ default-constructed; with no rows, nothing reads it. A test should change the zone after taking a snapshot and check that Value, including Value on a slice, still matches the dataset's ValueAt. It should also check that WallClockAt returns nullopt for a row that is out of range and for a cell that is not a stored date-time.